Two tests build the same test window, an object named "fenster" holding a single line edit in a vertical layout, resized, shown and with the focus put into the field. The code is copied into both places, and the copies have already drifted: only the one in durchgang gives the window its title "Komponenten Anweisungsprotokolle". The second test builds a window without a title. Both tests should start from an identical window, set up in one place, so a later change cannot make them differ again.

Right now durchgang shows the main window, waits until it is active, and then builds a second QWidget inline. It sets the object name and the window title, adds a QLineEdit through a QVBoxLayout, resizes to 300 by 200, shows it and calls qortest::fokus on the field. Later the field can become the dialog's parent when vomKind is set. The slot test that needs xcb builds the same window inline too, but leaves out setWindowTitle. Nothing in the code explains that difference, so it is probably drift from copying and not a deliberate choice. The title may matter to a window manager or to how sicht describes windows in failure messages, so the two tests should not quietly see different windows.

I plan a small free function next to schliesse that takes the QWidget by reference, because the callers keep the window on the stack and it has to outlive the dialogs built on it. The function returns the line edit, because durchgang needs it as the parent in the vomKind case. The slot test can ignore the return value. I don't want the helper to own the window or to create it on the heap, because that would change lifetimes that the dialogs and warteAufAktiv depend on. I also leave the warteAufAktiv check out of the helper, because each caller reports failure differently: durchgang returns a message with sicht, and the slot uses QVERIFY.

The one change in behaviour is that the slot's window now has a title. The helper still calls fokus before the callers' warteAufAktiv, the same order as before, so nothing else about timing changes. Both existing tests should still pass unchanged on xcb. It is worth rerunning them under a real window manager to confirm that the added title changes nothing in activation.